The terminal updater and the window each run their own copy of a run's lifecycle: opening and closing the device link, the support log, keeping the machine awake during the write, waiting for the controller's word after the write, and choosing the exit status. The two can drift apart, and a terminal run does not always end with exactly one result. A second quit signal ends the program with no result line or JSON event. A named update file that does not exist is never named. Every terminal run should end with one plain and JSON result, decided the same way as in the window.

Today TerminalFrontEnd owns everything a run needs. It creates the device link and the procedure, adds its own SupportLog as a listener, holds a sleep inhibitor while the status is between ST_PREPARE and ST_COMPLETE, and starts an overdue timer after a completed write. That timer turns a missing word from the controller into an unconfirmed end. Each path that ends the run calls finish with its own status, result name and message. exitStatusNow lets the signal handler guess a status from the procedure's status. The window probably repeats much of this, so the rules for how a run ends live in two places. The handler for a second signal only logs the ending and returns a number. It writes no result for the user or for a JSON reader.

I am moving that ownership into an UpdateSession that both front ends present. The window's test fixture builds one too and passes it to MainComponent. The terminal front end takes the session by reference and listens to it. It gives the session a settled callback, and the procedure probably comes from the session. The destructor only detaches and flushes, because stopping the worker before the link closes is now the session's job. The inhibitor, the support log's device events and the confirmation timeout go away from this file. kConfirmationPatienceMs and writeConfirmed go with them. I could keep the timer here and just share the exit-status table, but then the window and the terminal could still disagree on when a write counts as unconfirmed. Having one owner of the outcome avoids that.

All endings now go through settled(outcome). It ends any progress line. If a question is still open, it clears the input and ends the question's line. It tells the file event once, then the confirmation event for the confirmed, notConfirmed, refused and notTaken ends. After that it says the lines from TerminalTexts::result and writes the JSON result last, so there is exactly one result per run. The paths that end by choice no longer finish the run themselves. A refusal, no terminal on input, and end of input each call session.settle with the left outcome. quitRequested calls session.endNow and lets the session pick left, interrupted or written-but-unconfirmed. updateEnded returns early on an error, because the session hears the error first and settles it. On a completed write it ends the progress line and says that the controller is being asked.

A second signal cannot format text, so prepareLastWords builds the result ahead of time for each unsettled state: left before the write, interrupted during it, not confirmed after it. resultText gives both the plain lines and the JSON events. On a terminal the plain text starts with a newline to end an open question or progress line. The exception is after the write, where the "asking" line has already ended. With --json the session probably writes the JSON text to stdout and the plain text to stderr. The two calls to setLastWords that pass the text in different argument orders need a check against the session's contract.

File handling has some edge cases. fileSearched now records a named file even when it does not exist, and says "Update file: … (does not exist)" before the error result. tellFile guards with fileTold so the file event comes once, whether from the error path, from controllerChecked, or from settling. An invalid version text is sent as empty. The application side has to change with this. The signal handler asks the live session for endAtOnce, and the lock-refusal path writes its own JSON result. logsToStandardError decides where the support log goes.

Tests should pin down a few things. A quit at each stage yields the right outcome and one final result event. The second-signal text for each state is correct, with and without a terminal. A named missing file produces a file event and a plain line. A refusal yields exactly one left result.